In the template setup window, starting a new template and then closing the window without typing anything still saves that empty template, with its initial values filled in. A new template the user never touched should be dropped, not saved. Real edits must still be kept.

Today the template form fills a new record's initial values in AfterInsert, which runs after TDataSet has started insert state. Those writes look like user edits to the data set, so nothing can tell a blank new record apart from one the user typed into. FormClose then posts any pending edit or insert. I want a hook, OnNewRecord, that runs when a new record starts and before AfterInsert. newRecord clears m_modified after it runs, so the values it sets count as defaults. A public Modified() reports that the data set is in edit or insert state and a value was set after the defaults. I could instead compare the field values against kInitialValues in the form, but that is fragile and every data set with defaults would have to do it again.

In FormClose, a pending record is posted if it is modified or in dsEdit state. An untouched insert is cancelled. The form moves its defaults into tTemplateNewRecord, adds a default name, and gets a BeforePost. The destructor has to clear the new callbacks. Tests should check that Modified() is false right after Append with defaults set, that it becomes true after a later SetFieldValue, and that it is false while browsing. A further look is needed at whether the data set itself cancels an unmodified insert when the cursor moves, which the header comment promises.